The Copy and Open in Browser tooltips on a forward row put the forward's address into the text as it is. An address containing line breaks can spill the tooltip across several lines. An address containing right-to-left characters can reorder the words around it and garble the sentence. Both tooltips should show the address on one line, kept visually separate from the translated sentence, so they read correctly in any language.

Right now ForwardRow's constructor builds both tooltips with tr(...).arg(*facts.copyAddress). The browser tooltip also uses copyAddress, not the URL. Whatever the user typed into the address goes straight into the sentence. A newline breaks the tooltip into pieces, and bidirectional text can take over the surrounding translation. The shared helpers from EmbeddedText already handle this. I'll include that header and wrap the address as isolated(onOneLine(...)). That matches what ForwardEditorRow::refresh does for the same two tooltips, so the detail row and the editor row stay consistent. I'm not using shortened here. A tooltip has room, and the whole address is the point of naming what gets copied.

Only the displayed text changes. The copy lambda still captures the raw copyAddress, and the browser still opens browserURL unchanged, so what lands on the clipboard or in the browser is the same as before. The same caution applies to both: the escaping is for display only. A test should set an address with an embedded newline and an RTL character and check two things. The tooltip holds a single line with the address isolated. The clipboard still receives the exact original string.